Approximate search is run at every start position of a text, and each start position is searched from scratch, even when its text begins with the same bytes as a position searched just before. In prose, common words make such repeats frequent, so much of the work is redone. Wanted: start positions whose search would read exactly the same bytes should get their answer without searching again, and results must be identical to a full search at every threshold and in the widened test mode. The test-only widened mode should also make every budget and threshold test use division.

Today `search` prepares, rebuilds the span table when the threshold changes, and then runs the whole stack-based walk for one start position p. Nothing carries over between calls. Every budget and threshold test in `opens` uses the `least` table whenever the cost is below `kSpanCosts`, even in widened mode. That means the tests never check the table against the float expressions it replaces. I want both to change: results are reused across start positions, and widened mode bypasses the table.

The key observation is that the search only looks at `sc.text[j]` after comparing j with `sc.remaining`. The decision path, and so the result, depends only on the bytes at offsets compared so far and on whether each offset was below `remaining`. Suppose I record the greatest offset compared, call it reach, and it ends below `remaining`. Then any other start position with the same reach + 1 bytes, more than reach bytes remaining, and the same exactness flag follows the same path. I thread a `reach` pointer through `Scan`. There are three places that compare: `live` updates reach when its loop exits, which needs the early returns turned into breaks; `expand` updates it with j1 before the indexed fan compares j1; and the main loop in the new `search_from` updates it with `s.offset` before testing it against `remaining`. If I miss one comparison site, the memo becomes unsound, so I must check each place that touches `sc.text`. I also need to confirm that `Candidate` holds nothing tied to absolute p, because cached results are returned as they are.

For storage, the obvious option is a hash map keyed by the window bytes. I prefer a small fixed table with set associativity: rows chosen by hashing up to the first three bytes, four ways, and round-robin replacement stored in each row's first entry. It needs no allocation per search, and lookups stay cheap. Windows longer than `kWindow` (24) bytes are not cached. `find` requires `e->len <= remaining` and a memcmp over the stored bytes, which makes "more than m bytes remaining" part of the match. `exact` is part of the key because it depends on `remaining` and `widened_`.

There are several edge cases. The row hash uses up to three bytes of the text even when the stored window is shorter. A one-byte window can then land in a row that a later lookup with a different second byte never checks. That only costs a miss, never a wrong answer. The table must be emptied whenever the threshold changes, since the spans differ, so the clear goes where `spans_.make` is called. `fit` sizes the table at roughly one row of four per 32 bytes of text, capped at 2^10 rows, so short texts set up little. It only grows, and it reassigns (empties) the entries when it does. The early return on a similarity-1.0 offer exits before that state's offset is used as a text index, so reach stays valid there.

For `opens`, I add `tabled` to `Scan` and compare the cost against it. In normal mode it is `kSpanCosts`; in widened mode it is 0, so every test divides. The header comment on `use_widened_bound` and the file overview should describe both devices.

Tests should check that, over varied prose and every threshold in use, results with the memo match a fresh search at every position. The same should hold in widened mode, which now also exercises the division path against the table. The tests should also cover a threshold change between searches on the same text, repeated words near the end of the text where `remaining` is small, and windows that exceed 24 bytes.